Editing a slot's remark name currently opens the platform's generic text prompt. There is a TODO to use the text/ui input box instead: a window 200 px high with the text preselected. That box does not block other input. So if the user switches to another slot while it is open, the remark must still go to the slot it was asked for, and not to whichever slot is current when the box closes.

Right now editSlotRemark calls platform().inputText with the caption, an empty second argument and the current remark. It then writes the answer into remarkNames_[currentSlot_] and relabels the top item, using kTopItemText when the answer is empty. I want to replace that call with showInputBox from text/ui/input_box.h. I pass the existing remark, the same caption, an rg_ShuRuJieGuo to receive the result, a height of 200 and true so the text starts selected. A false return counts as cancel, which leaves everything unchanged, the same as the old nullopt path. This box does not block, so reading currentSlot_ after it returns could land the remark on another slot. I therefore capture the index into slotIndex before opening it and use that for the write. The tree still comes from s, which was taken before the box opened. The label rule for an empty answer stays as it is.

The test can no longer queue answers through the platform double. It should answer the box from a zero-delay QTimer, then check the caption, that the starting text is empty, and that the window height is above 150 and at most 200 px. After that it checks the stored remark, the top-item label, the line written to the ini file, that cancel changes nothing, and that an empty answer brings back the default label.